Running circuits inside a `kestrix.noise.model(...)` block has no effect today. Single runs, batches, parameter sweeps and probability queries all come back ideal, as if no noise model were set. Anything run while a noise model is current should be simulated under that model. Small programs should get the exact density-matrix result. Wider programs, and programs that act on a qubit after measuring it, should fall back to sampled trajectories. Seeding should behave as it does for ideal runs, and long runs should still release the GIL and stop on Ctrl-C. Without this, the context manager is a silent no-op.

Today `run_program` only checks that the state vector fits and draws a seed from NumPy when the circuit measures. It then runs the ideal simulator under `interruptible_work`. `run_programs` and `probabilities_of_programs` may ship work to an executor. `run_rows` and `probabilities_of_rows` sweep one planned program across the parameter rows. None of these paths looks at the noise model the user made current, so noise never reaches a run. I need one cheap way to read that model and a noisy branch at the top of each entry point.

To read the model, I import `kestrix.noise` once, keep its `_current` context variable in a leaked static object so it is never torn down at shutdown, and read it with `PyContextVar_Get`. If the value is None, there is no noise. Otherwise I copy the `NoiseModel` into a shared pointer. A copy matters because the Python object may change or vanish while a run has the GIL released. The read is one context-variable lookup, so calling it again in `run_rows` is cheap enough.

Choosing the method is the main judgement call. A density matrix costs 4^n, so I cap automatic use at `kAutoDensityQubits` (10, about 16 MiB) and use trajectories beyond that. A density matrix also cannot branch on a mid-circuit outcome. So I walk the noisy steps from `attach_noise`, mark each measured qubit, and switch to trajectories when a later gate step touches a marked qubit. Noise channels on a measured qubit alone do not force that switch. A separate `run_noisy_program` takes the method explicitly, because machines that let the user pick a method need it too. It checks `check_density_fits` or `check_fits_in_memory` depending on the method. It treats a run as random when the circuit measures, or when it uses trajectories under a non-empty model. It scales the work estimate by 2^(2n) or 2^n, and by the shot count for trajectories, so GIL release and interruption still work for long runs.

Under noise, batches skip the executor and the sweep machinery. I keep `Simulator::check_batch` and `check_probabilities_batch` first, so bad input is still refused the same way, and then run each program on its own. For rows, the simplest faithful route is to bind each row into its own program and go through the batch path. That means `bound_programs` has to leave the anonymous namespace and gain a header declaration, because the machine-level `prob_batch` also binds rows under a machine's own noise. Probabilities need their own helper. The density method runs one shot, while trajectories run a thousand. The result's `exact_probabilities` is read over the requested qubits, or over all of them.

The header must declare `current_noise`, `automatic_method`, `run_noisy_program` and `noisy_probabilities`, and say that `run_program` turns noisy under a current model. The machine code in the bindings will call these directly instead of going through `run_program`.

Tests should check the following. A small circuit inside the context gives the density-matrix probabilities, and outside it gives ideal ones. An 11-qubit program, or one with a gate after a measurement, takes trajectories. An explicit seed makes noisy trajectory runs repeatable. Swept rows under noise match the same rows bound and run one by one. Validation errors for mismatched seeds or bad qubits still fire under noise.